When a session is rolled back through its database connection, open tables on that file keep their in-memory header data, cached positions and bitmaps. Afterwards they can show stale state. Rolling back a connection should make every open table reread and forget, just as a table-engine rollback already does.

Today TVLMDatabaseSession::Rollback rolls back the session's pages and releases its update locks, then runs the AfterRollback listeners. The table engine is never told. Only TVLMDatabaseData::RollbackSession makes each table call AfterRollback and each cursor call ForgetCachedState, and that path also rolls back the pages itself. So a connection-level rollback leaves tables holding data from pages that no longer exist. I will split the rereading and forgetting part of RollbackSession into ForgetSessionChanges. The disk database data, TVLMDiskDatabaseData, needs a way to reach it without depending on the table layer. For that it gets a single observer callback, set by VLMTableEngineFor and held under its own mutex.

The callback captures a weak_ptr to the engine, so it never keeps the engine alive, and a dead engine is simply skipped. SessionRolledBack copies the observer while holding the mutex, calls it after releasing the mutex, and swallows any exception. This matters because it runs after the pages are already rolled back, and a throw at that point must not undo the rollback. The session calls it right after releasing its update locks. ForgetSessionChanges takes the recursive engine lock, so RollbackSession can still call it while already holding that lock. A test should roll back through the session and then check that an open table's header values and cursor positions reflect the rolled-back pages. A second test should destroy the engine and check that a rollback afterwards still works.